The CLI's fleet mode and the device simulator each handle SIGINT and SIGTERM their own way, and the fleet runner works out its own default package folder, which can disagree with the folder the single-device path uses. I want one shared way of watching signals and one place where the package folder is decided. Ctrl-C must behave as before: the first stops the run in order, a second stops it at once.

Today the fleet runner owns a StopSignals object whose stopRequested signal already carries a count, and run() passes that count to stop(). The device simulator has a separate SignalWatcher with stopRequested and listingRequested. I am moving both onto a shared Qt signal notifier that emits signalled(int) once per signal and does no counting. So the runner keeps its own stopSignalCount_ and calls stop(++stopSignalCount_) on each SIGINT or SIGTERM. That keeps the rule that the first signal ends the run in order and the second ends it at once, and it keeps the generic notifier free of policy. The simulator does the same by checking for SIGUSR1 inside its one handler. Once nothing includes the old stop_signals header it can probably go, but I still need to check for other users.

The constructor currently falls back to ProgramDirectoryOf(program_) when packageDirectory is empty. main already fills that option with DefaultPackageFolder before dispatching, and it will now also check the update package before fleet or single runs start. So the runner should just take options.packageDirectory as it is, and the dialog include goes away. Tests should cover that one signal leads to an orderly stop and two lead to interruptedAll_, and that the reported package directory is exactly the one passed in.